Two monitors run by the same user, in separate desktop sessions or on machines sharing one home folder, can both work the same request journal and file every request twice. The single-instance guard does not stop this. The second monitor should notice that the journal is already held, say so, and end before it touches anything.

Today the TMain constructor builds the journal's default location inline: StateFolder() + "VellMon.queue" whenever JournalPath is empty. To stop a second monitor, startup in main has to lock the journal before TMain exists. For that, it needs the same path the constructor would use. Copying the string expression into main would let the two drift apart. So I am moving the expression into a static TMain::DefaultJournalPath(). The constructor's initializer calls it, and main can call it before any monitor object is built. The header comment on JournalPath should point to it rather than repeat the file name. An explicitly given JournalPath still wins, so tests that pass their own journal are unaffected.

The lock itself lives elsewhere. Main handles three outcomes. When the lock is held, it goes on. When it is in use, it logs and ends. When locking fails, it logs and carries on as before. A process test should start two monitors that share a home but have their own runtime folders. It should check that the second one ends without reading the journal, and that a killed first monitor frees the journal for the next one.